Long point tables run over several pages, but only the first page shows the column titles. Readers of the later pages cannot tell which column holds which value without paging back. The title row of such a table should print again at the top of every page the table continues on, as Word does for header rows. Marking a row this way twice must not add the mark twice.

Both setRowHeightExact and keepRowWhole start the same way today. They look for the row's w:trPr and, if it is missing, create one in front of the first w:tc. A header-row setter would be a third copy of those lines, so I'll move them into a private rowProperties helper that returns the existing or new trPr. It can stay const because pugi nodes are handles. keepRowWhole currently puts w:cantSplit in front of any w:trHeight. As I read the schema, the children of trPr form a repeating choice, so their order probably doesn't matter. That lets keepRowWhole and the new repeatAsHeader simply append their flag when it is not there yet. setRowHeightExact already removes w:trHeight and appends a new one, so mixing the three calls in any order still leaves one element of each kind.

Word only repeats a run of leading rows, so repeatAsHeader is meant for the title rows at the top, and the header comment says so. The caller that builds the point table will need to mark its title row, and the row-building code around it is changing too. Tests should check that each row keeps one trPr placed before its first cell, and that calling repeatAsHeader or keepRowWhole twice leaves a single w:tblHeader or w:cantSplit. They should also check that these flags survive alongside an exact row height.